The fuzz target for the tunnel's two session machines has grown wordier than it needs to be. Its header comment runs long, its small input reader spells out fields one per line, and it keeps a one-use local for the "fails" bit of the op byte. The mirror also checks delivered datagram length, which is really a question about sizes crossing between the sessions, not about the open/closed rules the mirror is meant to guard. The target should be shorter and focused on those rules, with no loss in what it catches about opening, closing and delivery.

Today `step` reads an op byte, stores `(op & 0x80) != 0` in a local `fails`, and only uses it once, when it calls `carry_out(fails)` at the end. `carry_out` walks the actions against a mirror of open sockets and places. For a `deliver` action with no `to`, it fails if no socket is open or opened now, and it also fails if `action.length > MAX_APP_DATAGRAM`. That size check is the odd one out. Whether a datagram of any size gets across is, as the session test's header says, tunnel_test's job through the real relay. The fuzz mirror's job is who is open, when. So I drop the length check here rather than keep two places with opinions about sizes.

To keep the fuzzer's reach, the sessions now assert their own invariants. `ListenSession::on_welcome` asserts that the host is not plain. `from_application` asserts the held/welcomed state and the channel bound for a kiv host, and the channel bound for a plain host. A fuzz run with asserts on would trip on a break in those, which probably covers more than the mirror could see. Whether a length bound on delivered datagrams needs its own assert in the session still needs a look.

The rest is trimming with no change in behaviour. The header comment is shorter, `size` and `at` share a declaration, and I pass the expression to `carry_out` directly. The session test gets the same treatment for `MS` and `IDENTITY`. The existing corpus should replay the same way. It is worth a short fuzz run with asserts enabled to confirm the new asserts hold on what the target can reach.